The volume and drive calls in this layer (listing the logical drive strings, reading volume information, setting access rights) behave badly when the heap refuses a block. The C++ exception escapes through what callers treat as a plain status-returning API. The mount table or the resolved-path buffer can be left open or leaked. A volume record can be half filled in. A refusal inside the mount lookup can even pass for "no mount found". Each of these calls should instead report its own failure status, with errno set to ENOMEM, release what it holds, and leave the caller's record untouched.

Today `readMounts` opens the mount table with `setmntent` and closes it with `endmntent` only after the loop. Each entry is copied into three `std::string`s and pushed into a vector, so a refused block during that loop throws past the close and the table stays open. `mountHolding` has the same shape with `realpath`: the malloc'd buffer is freed by hand on both paths, but building `canonical` from it can throw before the second `free`. None of the three public entry points catches anything, so `std::bad_alloc` reaches callers that only expect integer statuses.

For the resources, I'd rather not scatter try/catch through the helpers. Holding the table in a `std::unique_ptr` with `endmntent` as deleter, and the `realpath` result with `free`, makes both release on every exit. The explicit `endmntent` and `free` calls then go away.

There is a quieter problem in `mountHolding`. When `realpath` or the table read fails it returns an empty `MountEntry`, and the caller treats that as a real answer. If the failure was itself an out-of-memory condition (errno ENOMEM from `realpath` or `setmntent`), returning an empty entry turns a refusal into a wrong drive type. So in that branch I check errno and throw `std::bad_alloc`. Other failures keep today's empty-entry behaviour. The errno reading is sound because the null check comes straight after the call that failed.

At the public boundary I turn each of the three functions into a function-try-block catching `std::bad_alloc`. The catch calls the shared `LX_RefusedStatus`, which notes the refusal, sets errno to ENOMEM and returns the call's usual failure code: `LX_FILE_E_DRIVES`, `LX_FILE_E_VOLUME` or `LX_FILE_E_ACCESSRIGHTS`. That matches how the folder, temp-path and storage calls are being wrapped, so every refusal in the layer is counted and reported the same way. The `-4` returns for null arguments stay as they are.

`LX_GetVolumeInformation` needs more than a wrapper. It writes `uiDriveType` into the caller's record, and only later builds the volume name with `std::string` appends and `LX_WidePath`. A refusal there would leave a record with a new drive type and an untouched name buffer. So I compute the type into a local first, and build the wide name (including the serial suffix for removable, CD-ROM and RAM-disk drives) only when the volume was found and `pwsVolumeName` is set. Only after that do I assign `uiDriveType` and `uiReserved` and copy the text. Everything that can allocate then happens before the first write to the record. `LX_CopyText` receives the already-built `std::u16string`. The early return when both name pointers are null still comes after the type is stored, so that path behaves as before.

Tests should use the allocation-refusal hooks to fail a block at each allocation inside these calls. Each call should then return its own failure status with errno ENOMEM, and the refusal count should rise. The process's open descriptors should not grow across repeated refused `LX_GetLogicalDriveStrings` calls. A `SLxVolumeInfo` pre-filled with sentinel values should come back unchanged when the refusal hits while the name is being built. A normal run should still give the same drive type, name and serial suffix as before.